The national summary by bin, and the unit type report, leave out any class whose configuration has no row. Its number is skipped, its mercury is missing from the national total in coal, and the row it is written into keeps whatever bin that empty row held before, so a later run takes a stale factor. Such classes should be listed and counted at factor 1 under the no-match bin, 90, and a second run should give the same lines. The truncation box should also start checked, so factors above 1 are cut unless the analyst unchecks it.

Today the summary by bin lists only classes whose configuration already has a row. A class without one, such as class 2 here (boiler 2, particulate 3, SO2 4), is written into the first empty configuration row, but with that row's old bin, 11 in this fixture. It is not listed, its number is skipped, and "Total national mercury in coal" reads 110kg. In the unit type report the same thing lands on bin 9 with factor .5, and the next run lists the class under that stale bin. So the totals change from one run to the next, and a bin nobody chose ends up in the unit's estimates.

The fix is to enter the missing configuration with bin 90 in the same run and list it. Bin 90 is already the no-match result: factor 1, emission equal to input. Class 2 then shows as "2   1   40.   1.   40.   90", the coal total becomes 150kg, and configurationof(2) ends in 90. I could instead clear the row's bin or skip writing the row at all. But the lookup already treats "no row" as bin 90, so naming 90 in the row keeps the listing and the lookup in step. That only holds if a row naming bin 90 is treated as no bin, whatever bin 90's own index row stores. The lookup tests pin that down separately, including that the previous speciation is kept.

The second behaviour change is the truncation box, Check1[1]. It probably needs to start at 1 when the main window loads. Today it starts unchecked, so bin 7's stored factor of 1.3 is printed and used, giving 130. and 132kg. Checked by default, the line shows 1. and 100. At the same time, the stored efactor of 1.3 has to stay in the bin index. With the box checked, the emissions total comes out at 143kg. Unchecking it must bring back 1.3 and 130., and the emissions total then rises to 172kg because the new bin-90 class counts too. The proposed configuration window should agree with this default. The cell now shows the limited value when it opens, and the emission uses the raw factor only after the box is unchecked.

There are a few edge cases. A second printbins must find the entered row and give exactly the same report text, with no second entry and no shift in numbering. The binnumbertable is only read, never rebuilt, so the existing checks on it still apply. Entries 26 to 50 must now be listed on the first run, not only on the second. Unity configurations keep bin 45 but report no forms, which is a separate point.

In this test I pin down three things. The first is the default-checked line and both totals. The second is the unchecked line and the new emissions total. The third is the bin-90 listing, the coal total, the configuration row content, and that the report text is identical across two runs.